When the vendors ("others") data file exists but is zero bytes long, opening the Payables window doesn't stop with a clear message. SQLite treats such a file as a new, empty database, so the failure only comes later as a confusing missing-table error. The window should refuse to open and show a critical message naming the file, saying it is empty and explaining what to do. The file itself must stay as it is, so nothing on disk is lost or overwritten.

Today each data file is opened more or less directly. A file that is missing gets created; one that exists goes straight to Db::open. A zero-length file passes the existence check, and SQLite happily opens it as a fresh database. The first query then fails on a missing table, which tells the user nothing. I want one opening path, OpenDataFile, that the windows share. Before anything reaches SQLite it rejects an empty file, and also a file without the SQLite header. The remedy text depends on whether the program can make the file anew. If it can, the user is told to restore it from a backup or move it out of its folder so Tolvane makes a new, empty one. Otherwise the user is told to reinstall.

Rejecting early is better than letting the upgrade fail later. It also keeps the file untouched, because nothing writes to it. The Payables test should create an empty others file and expect open() to return null. It should check for exactly one message box with the full native-separator path and the full remedy text, shown as vbCritical, and confirm the file's size is still zero.